The helper that counts how many cache entries should exist after the first chain builds its count in a node-based hash set. Every small node it frees goes back to the heap. When the allocator later reuses those freed blocks, the memory measurements taken afterwards go up, so the memory figures the test checks include noise from this setup step. I want the count to stay exactly the same without leaving that heap residue behind.

Right now EntriesAfterFirstChain loops over FirstChain().Parties and inserts four keys per transfer into an std::unordered_set<uint64_t>. The keys are from*4+0 for spent, from*4+1 and to*4+1 for the latest id, and to*4+2 for received. It returns the set's size and caches it in a function-local static. Each insert allocates its own node, and the bucket array grows in steps. When the set is destroyed, the heap is left with many freed small blocks. The memory figures measured later in this file probably pick those blocks up as the allocator hands them out again, and that skews the comparison.

I'll put the keys into a std::vector instead. It is reserved up front at Parties.size() * 4, which is the exact number of pushes, so it takes one allocation and frees one block. Then std::sort plus std::unique gives the distinct count, which must equal what the set reported, including repeated parties and one address appearing as both sender and receiver. Dropping the unordered_set include is fine if nothing else in the file uses it, and I need to confirm <algorithm> is reachable for sort and unique. A test should pin that the returned count is unchanged, and that the later memory figures no longer drift.